Opening a link or folder through the desktop opener on Linux always reports success as soon as xdg-open starts, even when xdg-open then fails because no application handles the target (folders are a common case). The user sees nothing happen, and the caller never learns the open failed, so it cannot tell them. Openers that end also linger unreaped until the next open is requested. An open should report failure when xdg-open ends badly and success when it hands the target over. Every opener should be reaped soon after it ends, without waiting for another open.

Right now XdgOpen reaps any earlier openers that have ended, finds xdg-open on $PATH, spawns it with posix_spawn, pushes the pid onto Started() and returns true whenever the spawn worked. The exit status is never looked at. So an xdg-open that finds no handler and exits with a failure still counts as an open. The reaping also only happens at the start of the next XdgOpen call, so a finished opener stays a zombie for as long as nothing else is opened.

To learn the outcome I have to wait for xdg-open. It usually ends quickly, either after handing the target to an application or after failing because nothing can open it. Sometimes it runs the application itself and does not end for a long time, and in that case the target is open. So I will poll waitpid with WNOHANG every few milliseconds, up to a fixed limit of two seconds. An exit with status zero is a success. A nonzero exit or death by a signal is a failure. If the pid is still running when the limit passes, it counts as a success. I prefer polling with a deadline over a blocking waitpid because a blocking wait would hang the caller for as long as the application runs. I prefer it over an immediate return because that loses the failure case this is about.

An opener that outlives the wait still has to be reaped. I keep it in Started() and look at it from a repeating NSTimer on the current run loop, added in the common modes so it fires during tracking too. The timer invalidates itself once ReapEnded finds nothing left. A static weak_ptr to the timer keeps to a single reaper no matter how many openers are pending. XdgOpen still calls ReapEnded first, as a cheap extra sweep.

There are some edge cases. waitpid can return EINTR, which I just retry. Any other error, most likely ECHILD from a host that ignores SIGCHLD so the system reaps children, leaves nothing to wait for. I treat that as handed over rather than failed. The main-thread assumption noted on CurrentOpener probably covers the static timer and the pid list, but that still needs a look. A spawn failure still returns false as before.

Tests need a fixture that puts a script named xdg-open on a private $PATH and restores the old $PATH afterwards. The existing test no longer has to poll the record file, because the open now returns only after the script ends. New cases should cover three things. A script that exits nonzero makes OpenWebLink return false. A script that sleeps past the wait still returns true and is later reaped by the run-loop timer, which the test can check with waitpid. An ended opener leaves no child behind. The test delegate probably also needs a switch that makes links fail, and a record of alerts, so editor-side handling of a failed open can be checked.